A BMP with an 8-bit indexed palette that declares fewer colours than its pixel indices reach, such as a two-colour table with pixels set to 200, loads and shows black in the cell. The full-size picture, though, keeps a short colour table. Anything that draws it as is looks up indices past the end of that table. Loading such a file should give a full picture whose table covers every possible index, and the hostile-files test should check this.

The HostileFiles test builds crafted BMPs and, for each row that makes a cell picture, checks that the cell picture stays under 1 << 20 bytes of memoryCost. Where a row gives cellColour, it also checks what the middle of the scaled cell shows. For "indices-past-table.bmp" that confirms black in the scaled copy. Nothing checks the full image, which probably stays indexed with only the two declared entries. Code that paints fullImage() directly would then read colours for index 200 from beyond the table. The loader, in a file I still need to look at, probably has to pad the colour table to 256 entries, with black for the missing ones, instead of converting the picture to a non-indexed format. Padding keeps the picture indexed and matches the black the scaled path already gives.

In the test I add a per-row flag, defaulting to false so the other rows are unaffected, and set it only for the indices-past-table row. It goes after cellColour in the Row struct so the aggregate initialisers keep working. When the flag is set, I expect fullImage().colorCount() to equal 256, which is exactly enough for every 8-bit index. The check sits after the memory-cost assertion and before the middle-colour check, and it runs only for rows that produce a picture, since the others hit the earlier continue.